The lifecycle tests need two tools of one type that share an identifier. Identifiers are whole seconds, so the tests retry when the clock ticks between the two starts. Two tests each carry their own copy of that retry loop, and the copies have drifted apart. The one in the test that destroys the manager never stops the tools from a failed attempt, so stray tool processes can outlive their attempt. I want one consistent way to get such a pair, with every failed attempt cleaned up, so that both tests behave the same and leave nothing running.

Today EndOfAnEarlierToolWithTheSameIdentifierKeepsTheLaterEntry and DestroyingTheManagerEndsEveryToolAndTask each declare first and second and loop up to ten times. Each attempt starts "codex" twice and breaks when the IDs match. The first test calls manager->StopAll() and sends SIGKILL to first->Cmd before retrying. The second test just starts two more tools, so a tick of the clock leaves earlier processes behind. That matters most in a test whose point is that nothing outlives the manager.

I want one protected helper on the fixture, taking the tool type and returning the pair. To do that I replace the using-alias of testsupport::ToolFixture with a small subclass, which keeps start() and manager reachable. The helper always applies the full cleanup, both StopAll and the kill of the earlier tool, because the first test already relied on it and the second needs it. Both call sites become a structured binding, and their existing ASSERT_EQ on the IDs stays as the check that the pair really shares one identifier.

One edge case changes. The old first test also ran the cleanup after a tenth failed attempt. The helper instead returns the last pair as it is on the final attempt, so the ASSERT_EQ reports the mismatch with the real tools in hand. The loop still makes at most ten attempts. The other files follow the same idea of sharing duplicated test code: the shared NoProxyEnvironment in testsupport, and codexStarted in the app tests. Those need no change here. Nothing new needs testing beyond both tests still passing, and matching IDs under normal timing.